The ModbusTools test file ends with a randomized stress test. It feeds thousands of generated, padded and truncated answers through delivery, and random byte runs through date parsing. Its only checks are "no crash" and a loose bound on the parser index. When it fails, it says little about which input broke what. Drop it, so the file holds only targeted, readable cases.

RandomAndTruncatedAnswersNeverCrashTheDelivery seeds std::mt19937 with 12345. It then does two things. First, it builds 2000 answers with a random command byte below 40, appends up to 63 random bytes, truncates each to a random length and hands it to TCaptureFront::Deliver. The registered reply reads a count byte and then pairs of words. Second, it fills a TResponseParser 500 times with runs of one repeated random byte and calls ReadDate until EKvProtocol is thrown. Its only checks are that nothing escapes and that Index() stays within a.size() + 2. The seed is fixed, so the test repeats from run to run. The trouble is the outcome: a failure points at some iteration of generated bytes rather than at a behaviour. The specific, named tests earlier in the file, such as DeliveryLogsTheCauseOfAFailure, are probably the better home for any edge case worth keeping, such as a truncated answer or a short date.

I delete the whole test and the include of random with it. I need to check that nothing else in the file uses std::mt19937 or other parts of that header. I also need to keep the closing brace of DeliveryLogsTheCauseOfAFailure intact so the file still compiles. No replacement test is needed. What matters afterwards is that the remaining ModbusTools tests build and pass unchanged.